When the tree copy lists its source, it only reads each file's status if a progress line is shown or linking from an earlier copy is asked for. Otherwise files are listed without size, times or permissions. A copier that wants to apply status it already listed, or that wants to batch its work by size, then has nothing to work from. The listing should always record every entry's full status: size, permissions, modification and access times, and whether a file is sparse. Callers should no longer have to pick a status mode when reading a tree.

Today TreeReader takes a TreeListing::Status and keeps a m_withStatus flag. In list(), statAt runs for a file only when that flag is set; folders are always looked up. copyFolder sets the flag only when a progress line is active or linkFromFolder is set, on the grounds that each file's status costs a look-up. As a result, a plain copy gets entries with known false and no size. That blocks the copy from reusing the listed status for the files it writes. The copyTree comment now promises exactly that reuse, with a later change showing up as a size mismatch.

I will drop the mode entirely instead of adding a third value to it. A listing that sometimes lacks status forces every consumer to branch on known for reasons unrelated to errors. From now on, known false will only mean the stat failed or the type disagrees with the listing. The read signature loses its Status argument, and the enum goes from the header. Both calls in copyFolder and folderSize have to follow, and other callers of read probably need a look too.

ListedEntry grows accessedSeconds, accessedNanoseconds and sparse. Sys::FileStatus needs matching accessed and sparse fields, filled by statAt from st_atim and from comparing st_blocks times 512 against st_size. I'll add ListedEntry::status(), which rebuilds a FileStatus from the stored fields so the copier can apply the listed values directly. The nanoseconds stay in int32 and widen back to long. The type is derived from isFolder(), so a caller should only use the result when known is true.

A test should check that a tree read without any progress line or link still reports file sizes and bytes(). It should also check that status() round-trips the stored times, permissions and sparse flag, and that a sparse file with a hole is flagged while a dense one is not.